Several test files no longer match the project's formatter style. Include directives are out of alphabetical order, `using` declarations are unsorted, and a class body has a stray blank line after `protected:`. Some lines also run past the column limit, and some wrapped argument lists are not packed the way the formatter packs them. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real work, and reviews get harder. The goal is for these test sources to come out of the formatter unchanged, with no change to what any test checks.

The typed-lines test file here includes "support/TypedConsole.h" ahead of "store/SelectConsoleDevice.h". That breaks alphabetical order, and the formatter sorts include blocks. The fixture class has an empty line right after `protected:`, which the formatter removes. A few statements are also laid out differently from what the formatter produces. One is the `Read` call that unions route_ip_def and eigrp_ip_def with a trailing `<<` message. Others are the long `Lines({...})` initializer lists and the `ORDER BY int_name` query, which goes past the column limit.

None of this is a behaviour problem. The fix is to let the formatter decide the layout and accept what it emits. I won't hand-tune each spot, because a hand layout would drift again the next time someone formats. Every string literal, expected Rows value and line sequence given to `Lines` has to stay byte-for-byte the same. Only the whitespace and line breaks between tokens should move.

A few edge cases need care. Where a long SQL string is split across adjacent literals, the formatter may rewrap the call. For example, it may put `Read(` on its own continuation and move the `<<` message onto a separate line. Adjacent-literal concatenation keeps the resulting string the same. I also have to check that no literal gets split or joined in a way that drops a space inside the SQL. The space before "SELECT * FROM eigrp_ip_def" must stay where it is. The `Lines` vectors get repacked, so their element order and content must not change. Some assertions keep their extra parentheses around the `Rows{...}` brace list, such as `(Rows{"Ethernet0 10.0.0.1", "Serial1 10.1.2.1"})`. Those must stay, because the macro needs them for the comma.

The same treatment belongs in the sibling test files. The routing typed-lines test has the same include order and the same blank line after `protected:`, plus a couple of over-long `EXPECT_EQ` lines. The network command test has `using routingtest::Rows` sorted ahead of `RoutingTest`. It also has long `db.Exec` INSERT strings, a `Column` helper whose concatenation exceeds the limit, and trailing comments the formatter aligns. The config test has long `db.Exec` UPDATE strings, table-entry initializers that now fit on one line, and lambdas short enough to collapse. I'll run the formatter across the test tree rather than fixing files one at a time, and then read through the result.

In one nat_pool INSERT the formatter breaks a literal so that "2)" lands in its own piece. That is ugly but correct, since the pieces concatenate back to the same SQL. I'd rather accept it than fight the tool with clang-format off markers.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before. Running the formatter a second time over these files should also produce no changes, which is what keeps future work free of this noise.